A translator working through a game with many quests has to open each project on its own to see how far it has got. Nothing in the window gives an overview of the whole game's work. The goal is to open a folder of projects, one per quest, through File → Open Folder…, by dropping the folder, or by naming it at start-up. The Workspace panel should then list each project's message, translated and needs-review counts. Opening the folder must leave the current project alone and must not write into the folder. Saving a project should update its row in the list.

The translation session holds exactly one project and its file name. Save and SaveAs write the project, record the save in the journal and call RememberSaved. No state describes other projects next to it. The window's panel needs a place to read a folder's summaries and a signal for when they change. The session is where saves happen, so keeping the workspace there lets a save refresh its own row without the view having to watch files.

I'll give the session a workspace folder and a vector of TWorkspaceProject summaries. OpenWorkspace fills them from SummarizeWorkspace and then emits WorkspaceChanged. Summarizing runs first, before either member is assigned. If the folder cannot be read, EInOutError stops the function there, so the previous folder and list stay as they were. OpenWorkspace does not touch the project, the file name or the title. After Save and SaveAs, a private RefreshWorkspaceProject looks for the saved file among the summaries. It compares canonical paths, so different spellings of the same path still match, and it re-summarizes only that entry. A file outside the workspace changes nothing and emits nothing.

Other parts have to change with this. The main form gets a Workspace view with a dock, the Open Folder command and a panel action. FileCommands needs an OpenFolder hook so that a dropped folder or a folder named at start-up opens the workspace instead of replacing the project. The catalogue needs the new menu and column keys, and the usage text needs a line for folders. Tests should check several things. The listed counts must equal those from loading each project alone. Opening a folder must open no project and leave the title unchanged. A truncated file must show as damaged. The total row must stay last under any sort. Saving a listed project must refresh its row.